The pressure-given bubble-point search fails when the crossing sits just above a temperature at which the model switches constants. For H2O-CO2 0.8/0.2 on Duan 1992 at 146.935 MPa, the bubble curve of the constants from 623.15 K on starts at 146.934972 MPa, and the crossing lies at 623.150002 K. Below 623.15 K the model has no bubble point near that pressure. Every existing search steps onto the change, crosses it, and ends beside it without a point, so the caller gets no answer where the model has one. The search should find that crossing.

Today TemperatureAtPressure runs a secant from T0. It then tries the strategies in kPressureGiven in order: the one that applies when the secant's point maps back, then the search along the curve from T0, the walks past a maximum of the curve's pressure, and a scan stepped out from T0. All of them work outward from T0 or from the secant's point. When the crossing lies microkelvins above a change of constants, and below the change there is no bubble point at that pressure, each step onto the change lands on the side with no curve. The searches end beside the change with nothing. The secant does stop near the crossing, but I never record where it stopped, so nothing downstream can use that temperature.

I will store the secant's stop temperature in PressureGiven as stopTK, taken from e->Th right after the secant. Then I add one more strategy, last in kPressureGiven so the existing ones keep their order and results. It asks ConstantChangeNear for a change within a kelvin of stopTK. I add that declaration to the shared header, so I need to check the break registry actually answers it. At the change temperature Tb it starts a bubble/dew engine with giveUpCreeping set and runs it. It then asks PressureAtTemperature for the pressure at Tb again, telling it whether the first solve was unstable. The curve's point at Tb becomes the start. FromCurve then runs the fresh secant from there, which reaches a crossing 2 µK away.

I chose this over widening the scan or shrinking its steps because the difficulty sits at a known temperature the model itself declares. Finer steps would still straddle a discontinuity that may be arbitrarily close. Several edge cases need care. If no change lies within the kelvin, the strategy returns false. If the point at Tb does not solve or is off the edge, it also returns false. If PMPa lies inside the curve's jump at the change, no model point has that pressure; the secant from Tb then confirms nothing and the search still fails. That outcome is correct, and I should say so in the comment. Because whenSecantMapsBack is false, the strategy only runs when the secant's point did not map back.

The test should register the Duan 1992 range as Didad9 does (273.15 to 800 K) and unregister it afterwards. It should expect the bubble crossing for WaterCO2(0.2) at 146.935 MPa from a 360 K start, landing at 623.15 K, and the existing sweeps should keep passing.